The test helpers that push synthetic mouse clicks and motion send design coordinates straight to SDL as if they were window coordinates. That only works when the window is at the design size. In a window of another size, such as the 1024 x 768 run that scales the picture, every scripted click lands in the wrong place. Clicks and drags should hit the intended spot at any window size.

Right now PushButton and PushMotion copy the caller's x and y into event.button.x/y and event.motion.x/y unchanged. Callers pass design-space positions, probably from board geometry like SolutionStrokes. The game reads mouse events in output coordinates and maps them back through the view. At the design size the two spaces match. At any other size the picture is scaled and bordered by bars, so a raw design coordinate points at the wrong cell or button. The new window benchmark runs the real game at a second, scaled size, which is what exposes this.

I'll convert in one place, at the point the event is built. The view held by GetDisplay().mView already maps design to output with ToOutputX/ToOutputY, so I'll reuse it rather than write my own scale-and-offset math that could drift from the game's own. That needs app/display_modes.h included. I add 0.5 before converting so the point is the centre of the design pixel, then truncate. This way the inverse mapping lands back on the same design pixel after scaling, not on its edge. At the design size the mapping should be the identity, so existing callers keep getting the same coordinates. A test should click a known board cell in a non-design-size window and check that the game reports a hit on that cell.